Attaching owner data to an existing fine changes the fine's fields directly, so the change is never recorded in the recovery journal. A crash can therefore lose it, or leave it only half applied. Linking an owner to a fine should be recorded as one whole operation, like other edits to the lists, so that after a restart it is either fully there or fully absent.

In inserisci_anagraf, the code runs ins_anagraf on lista_anagraf and then writes f->anagraf and f->con_anagraf itself. Those field writes bypass the change layer, which is supposed to keep links consistent and report every change to the journal listener. The owner record created in ins_anagraf already goes through the draft mechanism and is confirmed there, but the link on the fine is invisible to the journal. The owner and the link also need to be one group, so that recovery never keeps one without the other.

I'll bracket the call with apri_operazione and chiudi_operazione, and link through collega_anagraf only when ins_anagraf returns non-null. If it returns null, the fine stays as it is. When it returns an existing duplicate owner, the fine links to that record, and the new draft is probably just dropped, with nothing to report for it. The same pattern belongs in inserisci and ins_contravv. A test should check that a single group arrives containing the owner addition together with the fine change, and that cancelling the entry reports nothing about the fine.